The alarm test fixture drives `evaluateAlarms`, a helper the real ticker no longer uses. The ticker builds its own marks from `dueNotices`, writes them, and only then shows notices. The tests should exercise the same path the ticker takes, so that they cover the code that actually runs. The redundant helper and its sink-based API should go away.

Right now `evaluateAlarms` does two things. It marks every due entry preNoticed, and marks it arrived unless the notice is an advance notice. It then hands non-silent notices to a sink and reports whether a start notice was given. The ticker duplicates that marking inline as `{d.index, d.kind != AdvanceNotice, true}` and sends the marks through `markViewNotices`. So the test fixture and the benchmark are checking a helper that production never calls, and the mark rule lives in two places. I'll move the rule into one small `noticeMark` function that the ticker calls, and drop `evaluateAlarms`. The benchmark then times `dueNotices` directly.

In the fixture, `tick()` will call `dueNotices`, apply each `noticeMark` to the list entry, and record the notices that are not silent. I'll OR each mark into the flags rather than overwrite them, so a flag that is already set stays set. The fixture returns true when any start notice appears. Existing tests should keep passing. They pin down three things: advance notices set only preNoticed, start and overdue notices set both flags, and a settled-silent notice marks the entry without recording a notice.